Some long expressions in the server table model and the server list are wrapped in a way that doesn't match the project's formatting style. Reflow them so formatting is consistent and a formatter run produces no diff, with no change in behaviour.

In ServerTableModel::data, the decoration return breaks inside the static_cast argument list, moving the std::clamp of icon to the range 0 to IconSets::kRowIcons - 1 onto the next line. In flags, the Qt::ItemFlags initializer wraps its OR chain after the third flag, with the continuation aligned under the first operand. In ServerList::move, the ternary that picks the default RowHandle starts on the declaration line, with its ? and : branches on deeply indented lines below. These look like the output of a formatter under a different column limit than the one now in use, so running the formatter again would rewrite them. I'm reflowing them to its current output. That means breaking after the assignment, chaining .rows on its own line, and putting the whole flags expression on one continuation line.

This is whitespace only. The clamp bounds, the flag set, the extra checkable/editable flags for column 0, and the default-server lookup all stay exactly as they are. I'm not hand-tuning the lines into a style of my own, because the next formatter run would just undo it. Other files may have similar drift and still need a look. No behavioural test applies. What matters is that the build still compiles and a formatting check over these files comes out clean.